The editor window's toolbar is described in three places that must be kept in step by hand: a table of captions, a separate table of picture numbers, and a switch in the click handler keyed by position. The pictures are known only by bare integers. Adding, removing or reordering a button means touching all three and counting indices correctly, and a mistake silently shows the wrong picture or runs the wrong action. I want each toolbar entry's caption, picture and click behaviour declared together, and pictures named rather than numbered. The visible toolbar and click-by-index behaviour must not change.

Right now buildToolbar takes its captions from a local array of ten QStrings, with an empty QString standing for the separator. The pictures come from kPictureOf, a file-local array in which -1 marks the separator and every other slot holds a raw index into toolbarPicture's drawings. toolbarClicked is a switch over the same positions, 0 to 9, where case 3 is missing and so the separator does nothing. The header exports kToolbarEntries = 10 only so these tables can be sized. Nothing connects the three except that the positions happen to match, and the picture numbers only make sense next to the comment in the picture header. That is why editing the bar is fragile.

My plan is one table of entries, each holding a caption, a picture and a function to call on click. A default-constructed entry, with an empty caption, is the separator. Building the bar and handling a click then both walk that one table, and the switch goes away. I am making the table a private static member function that returns a std::span over a static constexpr array. That keeps the type and the table private to MainWindow, and the lambdas can still reach private members such as backgroundPicker_ and services_. The clicked field is a plain function pointer taking MainWindow&, not a std::function, because capture-free lambdas convert to it and the array can stay constexpr. For the same reason the captions are QStringView over u"" literals, and I convert each one to a QString once when I build its action. I prefer a private struct over an anonymous-namespace table because the entries need private access. The header only forward-declares ToolbarEntry and includes <span>.

In the picture header the int index becomes an enum class ToolbarPicture, and its enumerators follow the existing order: Save, NewPage, ImportExport, Colours, Font, Print, DateStamp, Mail, Properties. The drawing switch then names its cases. Its default case, which drew the properties picture, becomes an explicit Properties case. Any other callers of toolbarPicture(int) elsewhere probably need updating, and I should search for them. kToolbarPictureCount stays as it is.

toolbarClicked keeps its public signature, because tests call it by index with the separator counted. It now needs bounds checking: an index below 0 or at or past the table's size must do nothing, and so must the separator, whose clicked pointer is null. The old switch gave all three cases this behaviour through its missing case 3 and its default, so I keep it with an explicit range check and a null test. The triggered connection still captures the index, so no new mapping is needed.

The old table gave both colour entries picture 3, and they now both use Colours, so the two colour buttons still share an icon. Font, which was 4, maps to Font, and the rest follow in order. Print is not used by any entry, as before. Removing kToolbarEntries could break anything else that referred to it, so that needs a look.

The tests should pin down the observable bar. It has ten actions, with the captions in order and the separator fourth. Each of the nine buttons is visible, enabled and inside the bar's rect, with 32 by 32 icons. Only the two colour buttons share a picture, which would catch a wrong enum mapping. A data-driven click test should cover index 4 showing the background picker, 5 showing the text picker and 7 stamping the date, and check that 3, 10 and -1 change nothing.